When a clerk checks guests out from the room board and the board is out of date (say another workstation already ended the stay), nothing happens and nothing is said. The room still looks occupied and the clerk can't tell whether the checkout worked. The clerk should be told that no open stay was found for those rooms, and the board should then show what is actually stored.

Right now mi_GuestLeaveClick walks SelectedRooms() and calls EndFirstOpenStayOfRoom for each one, redrawing through SetRoom_LV only when a stay was ended. If the call finds nothing, it returns false quietly and the stale board stays as it is. Not every failure deserves a message, though. A vacant room picked up in the same selection is expected to have no stay. So I need to know which selected rooms the board showed as occupied, meaning Picture 2 or 3, before the first redraw rebuilds the board. I walk m_board->rooms by row and check isRowSelected on Room_LV's selection model, collecting each room's RoomStr and whether it was shown occupied. I don't reuse SelectedRooms(), because it gives only the plates.

A room counts as not found only if it was shown occupied and ending its stay failed. Each room is listed once, even if selected twice. If any room is not found, I redraw the board once and show a single message naming the rooms, joined with commas. The test should cover two cases. First, a vacant room selected along with occupied ones produces no message. Second, a room ended elsewhere gives exactly one message starting "No open stay of room 104 was found", after which the board shows it as picture 0.